This intensity-stereo test file brings in the testing-support helpers through a long list of individual using-declarations. The one scale-factor partition type it uses is not in that list, so it is spelled out with its full namespace. This is inconsistent and noisy. Names from the shared test-support namespace should be usable unqualified throughout the file.

Right now the file pulls in LsfFrame, LsfPartitions, ReadFileBytes, ScratchDir, WriteFileBytes and WriteLsfFrame one at a time from tressel::testing. In the mixed-block test, the partitions variable is typed as tressel::testing::LsfScaleFactorPartitions because that type was never added to the list. Each new helper from the LsfFrameWriter support header means another declaration, or another fully qualified name like this one. I'm replacing the list with a single using-directive for tressel::testing. This is a test translation unit, so a directive at file scope is acceptable. The mixed test then reads LsfScaleFactorPartitions plainly.

One thing to check is name clashes. The file has its own anonymous-namespace helpers such as IntensityCompress and constants like kMixed. If tressel::testing exports anything with the same name, calls become ambiguous, so I need to confirm it compiles cleanly. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged.